The log only collapses a message that repeats the one right before it. When two to four messages keep alternating in a loop, they flood the log. And once a run is cut off at the run limit, messages of a new kind are lost entirely. Alternating cycles should be collapsed too, and new kinds of message should still get through after the limit.

Today logMessage compares each message with the one before it, ignoring the time stamp. It counts exact repeats and writes "last message repeated N times" before the next different line, when the minute changes, at logFlush and at shutdown. A loop that emits A, B, A, B never matches the previous line, so every line gets written. Past LOG_RUN_LIMIT, anything new is probably dropped along with the repeats, which hides the one line that explains a change in behaviour. I'll extend the repeat detection to cycles of two to four messages in the same order. They are reported as "last N messages repeated M times", using the same flush points as single repeats.

If a cycle breaks partway through a turn, the partial turn is written as it came, so nothing is lost. After the limit, I'll let through the first message of each format the run has not yet seen, capped by a small second limit, because keying on the format groups the messages by kind. Tests should cover an A-B cycle, a broken cycle, a cycle of five that is not collapsed, and new formats past the limit.